The main window's session timer queue costs too much when many sessions are pending. Each timer lives in its own hash-map node and a pointer heap, so starting, stopping or firing a timer pays a logarithmic heap walk and touches scattered memory. Discovery across many switches does exactly this: each reply ends a session and starts the next. Those operations should cost about the same however many sessions exist. Timer behaviour must not change: equal deadlines still fire in arming order, and late timers re-arm from now. A null key should be refused by Create.

Today TSessionTimerQueue keeps each timer as the value of an unordered_map keyed by the session pointer. Running timers sit in m_Heap, a binary heap of TTimer pointers, and each record stores its heap Slot. Push, Erase, SiftUp and SiftDown keep that heap ordered by deadline, with Order breaking ties. Every Create, Delete and Enable therefore does a hash lookup that follows a node pointer, and they and PopDue do an O(log n) sift whose steps jump between unrelated allocations. When each reply deletes one session and creates the next, those costs add up on every packet, and the memory touched is spread widely.

The heap is more general than this workload needs. Sessions use very few distinct intervals, and the clock never goes backwards. So within one interval, a timer armed later is due later. I plan to keep one lane per distinct interval: a doubly linked list through the records in deadline order. Arming normally appends at the tail, and unlinking costs O(1). The earliest deadline is the earliest of the lane heads. Each lane keeps a copy of its head's deadline and order, so EarliestLane only scans the small lane array. LaneFor remembers the last lane it used, which saves the search in the common case. I also considered keeping the heap and only flattening storage, but that keeps the log factor and the sift traffic, and the ordering property is what makes the cheaper structure correct.

The records move into one vector, reached by uint32_t indices and linked with Prev and Next, with Nil as the empty marker. Freed records form a free chain through Next. The map becomes the project's TFlatMap from the key to the record index. Indices stay valid when the vector grows, which pointers into it would not. When the last timer goes, I swap the vector away so the records from a burst of sessions do not stay allocated. The lane array itself is not released. FindLane hands an empty lane to a new interval rather than growing the array. That is allowed because an empty lane holds no timers.

There are some edge cases. A timer that fires late re-arms at its old deadline plus its interval, or at now plus its interval when that is already past. That deadline can be earlier than the deadlines of timers already in its lane, so Arm walks back from the tail instead of assuming the tail. Enable used to refuse to move a deadline earlier. Now it unlinks and re-arms from now, which the monotonic clock makes equivalent. Equal deadlines must still fire in arming order. The walk-back stops at the first record that is not strictly later, and across lanes HeadOrder breaks ties. PopDue keeps a reference into the vector across Unlink and Arm. This works because neither of those grows the vector. Create now rejects a null key, because freed records carry a null Key.

The header has to change with this. TTimer gets Lane, Prev and Next in place of Slot. TLane is added, the include becomes IntpFlatMap, and Has and Count read from the index. The header comment and the Create comment must describe the new structure and the null-key rule. The library state's DeviceIndex and Keyed can move from unordered_map to the same flat map, and the custom TKeyHash goes away. The benchmark file gets a reply-churn case that drives the queue the way the window does.

Tests should check several things. Equal deadlines pop in arming order, both within a lane and across lanes. A late PopDue re-arms from its old deadline and lands ahead of later timers in its lane. SetInterval moves a running timer to the right lane but leaves a stopped one stopped. A lane emptied and reused for another interval orders correctly. Deleting every timer and then creating more still works. Create with a null key returns false.